The native live module currently exposes only the async bridge and a few test probes, so it has no AsyncAvatar to use. I need halvane._avatar to provide AsyncAvatar itself: a session made with `await AsyncAvatar.create(model_path=...)` that takes audio pushed in pieces on the caller's asyncio loop, yields one frame per tick from run(), and ends with `await shutdown()`. It should keep working with the existing fixture-loader mixin, keep its tuning constants as module attributes that tests and callers can change, and export only AsyncAvatar.

Today the module init does three things. It registers the error translations, binds the aio bridge, and binds the aio probes. The header comment promises a live interface on the caller's event loop, but no class is built here. The session logic needs a home in this module, and the class it produces must look to Python like an ordinary class whose base is `halvane._loader.NativeFixtureLoaderMixin`.

A plain `nb::class_` does not fit this. The base is a Python mixin, and the session state lives in instance attributes that several coroutines share on the loop thread, not in a C++ struct. I will therefore collect the members as C++ functions in a `Members` dict and build the class with `builtins.type("AsyncAvatar", (base,), ns)`. Each binding file adds its own share through `add_state`, `add_creation`, `add_settings`, `add_input`, `add_first_frame`, `add_output`, `add_teardown`, `add_interrupt`, `add_producer` and `add_clock`. `add_input` also puts `_i16_to_f32` and `_resample_linear` on the module, and `add_output` puts `_queued_reader` there. Those functions and the shared state header still have to be written, and the build probably needs to list the new sources.

Member order matters because `type()` keeps the namespace order and introspection shows it. I will fix that order in one array, `kMembers`, and copy only the names that were actually added. A member that was added but is not in the array raises `std::logic_error` when the module is imported. That way a forgotten name fails loudly instead of vanishing or landing in an arbitrary place. `_SettingsProxy` is a nested class, so its `__qualname__` has to be set to `AsyncAvatar._SettingsProxy` after the class is created.

The imported objects go into an `Env` singleton: the asyncio pieces, `time.monotonic`, `ThreadPoolExecutor`, numpy, the "halvane" logger, `halvane._core`, the record classes from `halvane._models`, and the error classes from `halvane._exceptions`. It is allocated with `new` and never freed, because destroying Python objects after interpreter finalisation would crash. If any of those package modules is missing, importing the module fails, and that is what I want.

The constants (sample rate 16000, fps 25, lookback, flush pads, the Z2 preroll and chunk sizes, the sync lead, the first-frame wait and poll) are set as module attributes. Members read them through `const_f` and `const_i` at the moment of use, so tests can patch them. The end-of-stream marker is a bare `object()`, stored in both `Env` and `_STREAM_END`, and it is compared only by identity. `__all__` becomes just `["AsyncAvatar"]`.

Tests should cover the following:
- Import succeeds, and `__all__` equals `["AsyncAvatar"]`.
- `AsyncAvatar` has the mixin as its base, `__module__` set to the module name, and the expected docstring.
- Member names appear in the array's order.
- The `_SettingsProxy` qualname is `AsyncAvatar._SettingsProxy`.
- `_STREAM_END` is the same object the members use.
- Changing a constant such as `_FIRST_FRAME_WAIT_S` on the module changes the behaviour.
- `create`, `push_audio` and `run` produce frames end to end.